Most of the File and Edit commands in the main window do nothing today. New, Open, Save, Save As, Add Files, Add Folder, Clear List, Delete Selected Files and Select All appear in the menus and toolbar but have no effect. The recently opened list under the File menu and the Open drop-down stays empty, and the window cannot receive dropped files or folders. Users need to build a file list, save it as an .fls file and reopen it later. Closing the window or starting a new list should offer to save unsaved changes.

Right now CreateActions builds these actions with MakeAction and leaves them unconnected. Only Options, Exit and Optimize do anything. The File menu already has m_miSepOpenedFiles as a placeholder for recent entries, and the toolbar's open button already carries m_pmOpenedFiles as its drop-down, but nothing ever fills either one. closeEvent refuses to close only while m_running is set and never looks at the table's modified state. So the missing piece is the behaviour behind controls that already exist. I wire each action to its own handler through the existing OnAction helper. Save goes through a lambda because SaveFileList returns a SaveResult, which QuerySaveChanges needs in order to tell a save from a cancel.

Adding a folder can find a very large number of files. Scanning everything in one pass would freeze the window, and a worker thread would have to share m_table. I step a FolderScan in batches of kScanBatchFiles instead. Each batch sits inside its own BeginListUpdate/EndListUpdate pair, updates the status panel with a running count, and then calls processEvents with user input excluded so the grid repaints. While the scan runs, the menu bar, the central widget and the toolbar are disabled. m_scanning also makes closeEvent beep and refuse, because a close that arrives during those processEvents calls must not tear the window down under the loop.

Loading reads and parses the whole document before Recreate touches the table, so a bad file leaves the current list as it was and the error text goes back to the caller. After a load, the list counts as modified only if the document changed the copy-to-folder mode or the destination on screen, since saving again would then produce a different file. Saving with no document name opens a save dialog with an fls default suffix. WithListExtension appends the extension only when the list filter is the selected one, so a user who picks "All files" keeps the name exactly as the dialog returns it. A failed atomic write shows the error and counts as a cancel, which stops a close or a New from going ahead and losing data.

The recent entries are rebuilt on aboutToShow, not every time the list changes, because the same RecentList feeds two menus. In the File menu only the actions after the separator are replaced. Entry text doubles any '&' so paths are not turned into mnemonics. If opening a recent file fails, that path is removed from the list. The list is loaded in the constructor and written in closeEvent after the save prompt, and a write failure is reported rather than ignored. m_paths.recentPath probably needs a look to confirm it is set for every configuration.

Drag-and-drop accepts any drop that carries URLs and skips non-local ones. Dropped files are added in one update, and dropped folders are then scanned one by one with DropPatterns, in the order they were dropped. The header needs the new handlers, the dragEnterEvent and dropEvent overrides, m_recent and m_scanning.

Tests should cover several cases: a load failure leaves the table and the document name unchanged; loading a document whose destination differs from the one on screen marks the list modified; cancelling the Save As dialog returns kCancelled and aborts New; a recent path containing '&' shows as a literal ampersand; and a close request during a scan is ignored.